ChildNodesExists always builds its one-row query from the installation's DatabaseType, and that setting defaults to MSSQL. On an installation with no setting, running against SQLite or MariaDB, the store then sends TOP 1, which those databases reject. Where nothing is configured, the query should match the database actually connected, and an explicit setting should still be obeyed.

Right now ChildTest switches on DatabaseType. The constructor fills it from TqzKesta::GetDatabaseType with MSSQL as the fallback, so the value does not show whether anyone actually chose MSSQL. The store already records what it found on the connection in dialectKnown_, mariaDb_ and sqlite_. ChildTest ignores that and sends "SELECT TOP 1" to LIMIT databases.

I'll record in the constructor whether the DatabaseType registry value exists under the system key, as databaseTypeSet_. ChildTest then uses a local type: when no setting exists, the dialect is known, and it is MariaDB or SQLite, it uses the MySQL LIMIT form. Otherwise it keeps DatabaseType, which still falls back to MSSQL for other databases. I won't overwrite DatabaseType itself, because other code probably relies on it. An explicit setting always wins, even a wrong one. The tests should pin down three cases: no setting answers true, MYSQL answers true, and MSSQL fails with a message. The header documentation needs to describe this rule.